If the operator asks to close the dialog while an update runs and the update ends while the stop question is still open, that question stays up and the run's result appears underneath it. The question should close by itself, and the result should follow.

The view's Ask waits for an answer while the dialog's thread keeps serving events, so RunEnded can arrive during the question. RunEnded joins the worker and reports at once, which puts a result box under a question that no longer makes sense. Waiting for the operator to answer a stale question would be worse. So I am adding a view call that closes the open question without an answer. The controller then marks the phase as ended, calls it, and reports once Ask has returned. I am also making the Ask comment say that calls may arrive while it waits.

The contract needs care. Closing with no question open does nothing, and Ask returns false only after the call that closed it has returned, because that call runs nested inside Ask's wait. The Qt dialog forwards to the message presenter, and the Win32 dialog ends the message box its dialog owns. Both fake presenters need the method too. A test should cover a run ending while the question is open: the question closes, the result is shown only after Ask returns, and closing then carries on as it does after a run.